A long strategy in the strategy report spills across several pages. After its first page, nothing says whose strategy a page belongs to, and no page carries a number. Once the pages are loose, they can't be put back in order. Every continuation page should name the report title, the strategy number and its owner, and every page should show its page number.

Right now the strategy report declares a title label, a subtitle, a logo picture and a rich-text box for the strategy body. When the rich text breaks onto later pages, those pages carry only the continuing body. I want a continuation header band and a page footer. The header holds the report title, a "STRATEGY # n (continued)" line and the owner's name. The footer holds a "Page: " number. I'm declaring members for these on the report class so the constructor can lay them out and prepareStrategy can fill their captions for each row, copying from titleLabel and the row's StrategyNumber and username.

The printing item classes seem to be moving into their own headers, SysData becoming PrintInfoText. So this header has to include Label, Picture, PrintInfoText and RichTextBox directly, not rely on Report.h. A test should check two things. A strategy short enough to fit on one page shows no continuation header. On a multi-page strategy, pages two onward show the right number and owner, and every page's footer counts up.